When a user installs a skill, the confirm dialog warns them and shows the file's exact text so they can read what it will make Velto do. That box has to be readable and has to match the rest of the app. Long instruction lines must wrap rather than scroll sideways, and the dialog must wear the theme and pill buttons in both light and dark mode. Nothing checks that today, so the install prompt could regress to an unthemed or sideways-scrolling box unnoticed. Wanted: a test that pins this in both themes, and can save screenshots for review.

The PanelKit tests already check that dressed dialogs wear the theme and pill buttons (DressedDialogsWearTheThemeAndPillButtons). That test covers plain dressed message boxes, not a confirm that carries a block of exact data. The install confirm is the case that matters most, because the user is asked to read the file before agreeing to it. The risks are two. The detail text could be left with the platform palette instead of Theme::field(). Its long lines could stay on one line and force a horizontal scrollbar. I want a test that drives the real confirm path with data shaped like a skill file: a front-matter header, then one long paragraph.

Dialogs::confirm blocks inside a modal loop, so the test cannot inspect the box after the call returns. I use a QTimer polling every 10 ms for QApplication::activeModalWidget(). Once it finds a QMessageBox, it stops itself, runs the checks and clicks Cancel to end the loop. A `checked` flag checked after the call confirms the poll actually ran. Without it, a dialog that never appeared would pass silently. The answer has to come back false, because Cancel was pressed. I find the Cancel button through TestKit::shown, which probably normalises the displayed text, for example dropping a mnemonic ampersand.

The test swaps in Dialogs::Hooks::defaultConfirm for the confirm hook and PanelKit::dressDialog for the dress hook, so the real dialog is built and styled. Tests probably install failing dialogs by default, so afterwards I set dress back to nullptr and call TestKit::installFailingDialogs() so later tests do not inherit a live dialog. The loop runs scheme(false) and then scheme(true), because a palette bug often appears in only one theme.

The checks are as follows. The box's Window colour is Theme::bg(). The detail view, found as a QPlainTextEdit named "detail", has Theme::field() as its Base colour. Its horizontal scrollbar maximum is 0, which means nothing overflows sideways. Block 3, the long instruction paragraph after the three front-matter lines, lays out over more than one line, which proves wrapping rather than merely a wide widget. Every button's stylesheet contains a border-radius of half its height, so each one is a pill. The view lookup should fail loudly with EXPECT_NE, but the test must still click Cancel if the lookup fails, or the modal would hang. The cancel click therefore sits outside the `if (view)` block.

For visual review, when VELTO_DEMO_SHOT is set, the test grabs the box and saves confirm-light.png and confirm-dark.png beside that path. This needs QFileInfo, and the poll needs QApplication. QTextBlock and QTextLayout are needed for the line count, and QTimer for the poll. The dialog side presumably already needs a Confirm form with a data field, a view named "detail" that wraps its text, and a dress hook. If any of these is missing, it still needs a look.